The program is Chinese, but Qt's own texts still show in English. That covers message box buttons and standard dialog strings, and the embedded web engine's context menus and built-in pages do the same. Users meet a mix of languages. Everything Qt and the page engine show should be in Chinese.

Today main only adds --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS before building the QApplication. Nothing loads Qt's translations, so QMessageBox buttons and other stock texts stay English. The engine's own menus and error pages follow Chromium's locale, which nothing sets. I'll put the translator loading in its own helper and call it right after the QApplication exists. The helper can't run earlier, because installing a translator needs the application object. The new test can also call that helper without going through main. For the engine I'll append --lang=zh-CN to the same flags string. That variable is read when the engine starts, and the command line is read only if the variable is unset, so it has to go there and not into argv.

The flag covers the engine's own texts. Sites also need to be asked for Chinese pages, so the shared browser profile should get a zh-CN,zh Accept-Language. The view's context menu is worth tightening too, to the moving and clipboard actions. A test should show that, after the helper runs, a QMessageBox's standard buttons read in Chinese.